The settings window builds its scratch engine by looking up the four dictionary files and calling the engine constructor itself. The update checker repeats that same lookup, and the controller keeps a third private copy. If one copy changes its file list, order or pack handling, the others drift away from it. The settings window also slurps the pack manifest into a string by hand and then parses it, instead of opening it through the JSON reader. I want each of these places to get its engine and its manifest the same way as the controller, so they all behave alike.

Today scratchHandle resolves "index", "phrases", "words" and "wubi86_min" through plat::platform().bundle, returns early if any is missing, and calls vorlen_ime_create with the enabled packs JSON. It then wraps the raw handle in a shared_ptr with vorlen_ime_free. VorlenUpdateChecker::newEngine does the same lookup with no packs. The controller has its own dictionaryResources and createEngine in an anonymous namespace. I'm pulling those two out of the namespace and renaming them VLDictionaryResources and VLCreateEngine, declared in VorlenController.h, so the settings window and the update checker can call them. VLCreateEngine returns a VorlenImePtr whose deleter already calls vorlen_ime_free. Moving it into state.scratch_handle keeps the same free path as the hand-built shared_ptr. That move works only if scratch_handle is a shared_ptr that accepts a unique_ptr, which I still need to check in front_state.h. Once the handle is moved, the user data has to load from state.scratch_handle.get(), because the local handle is null by then.

For the manifest, read_manifest reads the file with ifstream and istreambuf_iterator and then checks `in`. I'd rather use json::Reader::open on the path and return nullopt when it fails. That also drops the fstream and iterator includes. It still returns nullopt if the top-level value is not an array.

While I'm here, the controller's userDataPath and loadUserDataInto are thin wrappers over VorlenUserDataPath and VorlenLoadUserData, so callers can use those directly. candidateTags looks unused, which I need to confirm before deleting it. A test should check three things: the scratch handle stays null when any dictionary file is missing, it is built with the enabled packs, and user data loads into it. It should also check that a missing or non-array manifest yields nullopt.